In the headless test game, a module call that has no queued answer does nothing. So the computer players' visits to the loan desk and card room have no effect unless a test scripts every one of them. Tests should only need scripts for the calls they care about. Unscripted calls to the delivered modules should run the real module behaviour.

Today ScriptedModules::Call records the call, then returns at once if that module's queue is empty. A behaviour runs against the opened GameStore only when one was queued. HeadlessGame builds on this. Any visit a computer player makes to the loan desk or card room is silently skipped unless the test foresaw it. That makes longer simulated runs both brittle and unrealistic.

I want a per-module fallback behaviour, stored alongside the queues, that Call uses whenever the queue is empty. Queued behaviours still take priority. An unset fallback is an empty std::function, so an empty queue with no fallback stays a no-op and existing tests behave as before. HeadlessGame then installs VisitLoanDesk and VisitCardRoom as the defaults. A test should check the call order: queued first, default after. It should also check that the call is recorded whether or not anything runs, and that a module with no default does nothing.